The cut list still disagrees with the elevation for doors with grand cadres, a side part or a threshold. It lists a leaf panel or leaf glass behind each grand cadre, although the grand cadre holds its own filling. A grille grand cadre's glass is listed as one sheet the size of the leaf's opening, not in its own grooves either side of its pilette. The side part's bottom rail leaves out the gap under the door, and the threshold's length does not match. Workshops cut from this list, so each row must match what the drawing shows.

Today the list treats a grand cadre as an extra frame laid over the leaf's own filling. The leaf still gets its PANNEAUX BAS and PANNEAUX HAUTS rows. With a glazed grille, the upper filling becomes VITRAGE ISOLANT A PLEIN cut to the leaf's opening, so demo02 lists one sheet 942 by 614. The elevation draws something else. Each grand cadre sits in its opening of the leaf and holds its own filling, so nothing from the leaf sits behind it. The "every row a door can have" case lists two leaf panels that no drawing shows, and the panelled-grille tests still expect a kPanH of 1 by 942 by 614 behind the grand cadre's own panel.

I want the filling to come from the grand cadre whenever the elevation draws one. I could keep the leaf rows and just subtract the grand cadre's share, but the cleaner rule is a pair of flags in CalculDebits: one for whether the lower grand cadre is drawn, one for whether the upper is. While a flag is set, that level's leaf panel is suppressed. For glazed grilles, the glass is cut to the grand cadre's inner width plus its grooves. When the upper grand cadre has a pilette, it is cut as two pieces, each as wide as the opening between the grand cadre's inner edge and its pilette, plus its grooves. Under an arch it keeps the shape of the inner arc, so its outer radius is the grand cadre's inner radius plus 20. In demo02 that gives two sheets, 832 by 227. Because the grand cadre holds the glass, the leaf has no glass of its own, and the arched case must list no kParV, no kParH and no PARCLOSE CINTREE.

The arched case needs care. With an arch, the upper grand cadre counts as drawn only for a grille, not for every GCHP or GCHG setting, so the leaf's upper panel must still appear when the arch leaves no room for a plain grand cadre. A panelled grille without a pilette must now list PANNEAUX GRAND CADRE HAUT and no kPanH at all. Its old comment, which says the leaf's filling behind it is a panel, is wrong and needs rewriting. I also want to reword the moulding comment. It says the moulding runs along the members, but the moulding runs round the opening, 10 outside it. The figures in that comment stay the same.

Two smaller mismatches go in at the same time. The side part's fixed bottom rail stands on the floor. The leaf's bottom rail stands above the gap under the door, so the fixed rail must be wider by JeuSousPorte: kFXB goes from 200 to 210 wide here, and in the command test from 220 to 230. The threshold's expected length also changes. It drops from 940 to 824 for the worked example, from 1100 to 960 for the lower-pilette door, and from 1340 to 824 when there is a side part, so the side part no longer lengthens it. The code behind that lives in another file and I still need to check it there. The expectations in this file simply follow the new figures.

Removing the two leaf-panel rows changes the long list's row count, so the on-paper layout case "and grand cadres" drops from 39 to 37 rows. The first-page pitch of 280 and first-page count of 18 stay as they are. The sheet drawing also shifts the figures up to clear the species-and-hand line above the table, but that belongs to another file.

The tests should pin down several things. They should check the exact rows of the hand-checked doors: the threshold values, kFXB at 210, and no leaf panels under grand cadres. They should check demo02's two glass sheets and the arched grille's two curved sheets with their radius. They should check that there are no beads and no leaf panel behind any grand cadre. Finally, the command test's totals must follow, with the wood volume dropping from 133.7 to 133.5 dm3.